Deleting the selection or the temporary objects in the dialog editor's model relies on objects deleting themselves from inside their own member functions, and a container's override keeps running after its base part may have destroyed the object. This is fragile and hard to reason about. Instead, whoever walks the tree should decide when an object is freed, with no self-deletion. The anchor's DeleteSelected and DeleteTemporary must behave as before, including when the root itself is selected or temporary. The meaningless numbered tracker operations (TrackerOp28 to 36 and the tracker's Op28 to 36) should also go.

Today DlgObject::DeleteSelected checks for a tracker and the template-child flag, removes the object from the document's xref, marks the document modified, then runs `delete this` and returns 1. DlgContainer::DeleteSelected first calls the base version. If that returns 1, the container has already been destroyed and only the return keeps it from touching freed members. Otherwise it walks its children, saving `next` before each call because the child may vanish. DeleteTemporary follows the same pattern with DLG_F_TEMPORARY. Both depend on every override returning at once after a self-deleting base call, and nothing in the types enforces that.

I want the caller to own the decision. The base check becomes a function that, when the object is selected and not a template child, does the same xref and modified bookkeeping and then hands itself to a `std::unique_ptr<DlgObject>` supplied by the caller. It returns 1 or 0 and never frees itself. Recursion into children splits off into a separate virtual that does nothing on a plain object, so the container no longer mixes "delete me" with "walk my children". In the container loop, a child that was taken is freed when the pointer leaves scope at the end of that iteration. That happens after `n` has been read, so the walk stays valid. A child that wasn't taken is asked to handle its own children, which keeps template children's descendants reachable as before. For temporaries no bookkeeping runs, so the caller can check HasFlag(DLG_F_TEMPORARY) and delete directly. Returning a raw pointer for the caller to free would work too, but the smart-pointer out-parameter makes the handover explicit and impossible to leak.

The root is the edge case. DlgAnchor::DeleteSelected and DeleteTemporary currently forward to the root and pass back its result. They now have to do the top-level step themselves: take or delete the root and return 1, or recurse into its children and return 0. The destructor probably clears root_obj_ and unlinks the object, since the anchor relies on that after deleting the root. I still need to confirm it clears the anchor's selection list as well.

The TrackerOp28 to 36 forwarders on the object and container, and Op28 to 36 on DlgSelection, have positional names with unclear meaning. Their only job is to forward to the tracker and, in the container, to the children. I'm removing them along with the now-unused DlgTrackerResult forward declaration, and dropping the slot-number comments in the object header. I still need to search the editing layer for callers and overrides and adjust them, and add `<memory>` where the unique_ptr appears.

The test should drive the anchor. With a selected root that has a child, DeleteSelected returns 1, RootObject() becomes null, sel_head is empty, and a second call returns 0. With a temporary root that holds a temporary child, DeleteTemporary returns 1, the root is gone, and a repeat returns 0. The child is freed only through the root's destructor, never twice.